Reading a block of samples from a buffered signal is slower than it needs to be. Every sample is bounds-checked and mapped through the ring one at a time, even though most of a request is usually held contiguously. Reads should produce exactly the same output, with zeros outside the held range or for a bad channel, but at lower cost.

Today `TBufferedSignal<T>::getSamples` loops over every requested index. For each one it tests the channel, compares the index against `firstReadable()` and `sampleCount`, and calls `ringPosition` before converting a single value to double. All of that is repeated per sample, although the answer only changes at the two boundaries and at the ring's wrap point. I want to hoist the channel check so an invalid channel fills the output with zeros and returns at once. Then I compute the in-range span as begin and end offsets, each clamped with `std::clamp` into 0..count with end no lower than begin. Zeros go before and after that span, and the ring is copied in runs that stop at `bufferSize`. That needs `<algorithm>` available for `std::fill`, `std::clamp` and `std::min`, which still needs a look.

Edge cases to keep right: a request entirely before the oldest sample or after the newest yields all zeros. A request straddling the wrap point is split into two runs. The same holds when `first` is negative. Arithmetic stays in long long so `lo - first` cannot overflow. A test should compare against the per-sample result for windows overlapping both ends, across a wrap, for invalid channels, and for count of zero.